The readahead window is fixed at `readahead_bytes` past the reader's position. When a request that is not the oldest finishes early, its connection sits idle until the reader catches up. That wastes link capacity that several connections share. Finished blocks ahead of the reader should let the prefetch reach further, within the existing budgets.

Today `run_ahead` computes `end` once, as the file size capped at `from` plus `readahead_bytes`. It then walks blocks from `first`, skipping those that are not missing or have failed ahead, and issues runs while `inflight` is below the connection count. Connections share the link and responses need not arrive in order. So a later block can land before an earlier one, and everything that block covered still counts against the window. The freed connection finds nothing left to fetch before `end`, and it stays idle until the reader advances `from`.

I'll make `end` mutable. In the skip loop, whenever a skipped block is actually present in the cache, I'll push `end` forward by one block, capped at `file_size`. Blocks that are in flight or failed are skipped without extending the window. Only cached data moves it, because those bytes are truly at hand. I'll keep the pin range computed from the original values and rely on the cache budgets to bound growth, though how the budgets bound it still needs a look. A test should complete a later block out of order, then check that the next request starts past the old window end and never past `file_size`.